The exhaust's total length is worked out through two layers: a helper taking six loose arguments (two lengths, two arrays, two counts) and a thin wrapper that only unpacks the exhaust data into it. I want a single routine that takes the exhaust data directly and returns the same total. The arithmetic must not change, and every place that asks for the total should keep getting the same number.

Right now LunghezzaTotaleDaTratti just forwards the fields of a DatiScarico to SommaTrattiScarico. That helper adds LunghezzaIniziale and LunghezzaCentrale, then divergent lengths at indices 1 through n with n clamped to 0..8, then convergent lengths at 1 through m with m clamped to 0..4. Index 0 of both arrays is never read. The six-argument form invites mistakes: the two arrays differ only in size and the two counts are both plain ints, so it is easy to pass them in the wrong order. I will fold it all into one function that takes the struct. I clamp the partition counts once, up front, with an explicit std::clamp<int>, so a narrower count field still compares against int bounds the way it did when it was converted to the int parameter.

The sums, bounds and starting index stay exactly as they are, so the results should match bit for bit. Callers of either old name still need to be found and moved to the new one; probably only the wrapper had outside users. A test should check that initial plus central plus the first n divergent and first m convergent lengths come back, that index 0 is ignored, that counts above 8 or 4 are capped, and that negative counts add nothing beyond the two fixed lengths.